Several source files each define their own private RAII wrappers for SQLite connections and prepared statements. These are identical closer and finalizer functors around std::unique_ptr, pasted into each file. The duplication invites drift, and every new SQLite reader repeats the same boilerplate. I want one shared pair of handle types for connections and statements, used by the Codex session resolver and the permissions reader. Each call site's open and prepare behaviour should stay as it is today.

Today the Codex session resolver declares ConnectionCloser, which calls sqlite3_close_v2, and StatementFinalizer, which calls sqlite3_finalize, in its anonymous namespace. It wraps the handles from sqlite3_open_v2 and sqlite3_prepare_v2 in unique_ptrs built from them. The permissions code has the same two functors plus its own Connection and Statement aliases. Nothing is wrong with either copy, but they are the same code in two places, and I expect more SQLite readers. The fix is to move the pair into one header, Store/SQLiteHandles.h, as SQLiteConnection and SQLiteStatement, and include it where needed. I'm keeping the unique_ptr-with-deleter shape rather than writing a full handle class. The call sites already use get() and test the handle for null, so the shared types must keep both.

In the resolver, the wrapper is still built right after the open and the prepare calls, before the result codes are checked. A connection that sqlite3_open_v2 returned alongside an error is still closed, and its errmsg is still read for the DatabaseError. The check prepared != SQLITE_OK || !statement stays as it is, so a null statement from empty SQL is still caught.

In authValue in the permissions reader, the failed-prepare path finalized raw by hand before wrapping it. I'll wrap it first and check afterwards, which also rejects a null statement. Other files with similar local deleters probably need a look. Tests should pin down that a missing or unopenable database throws openFailed and that the permissions lookup returns nullopt when prepare fails.